The gauge-running code, which loads a module, applies readings, ticks and settles, currently lives inside the gaugehost command-line tool. No other part of the project can use it without depending on the tool. The generic Result and Error types are also spelled under the host namespace, though they are general-purpose. The gauge-running code should become part of the host library, the result types should be used from the support library, and the tool's behaviour and messages should stay the same.

In this file, the tool's option parsing builds everything on host::Result and host::Error. ParseReading returns a Reading that lives in the gaugehost namespace, because GaugeRun and Reading are declared in the tool's own gauge_run.h. That placement is the problem: GaugeRun is general host machinery, and only an accident keeps it in the tool. The result header is similar. It sits under host/, yet the tool uses it as a general utility, and the drawing code already calls support::WriteFileAtomically.

I am moving gauge_run.h into host/gauge/ under namespace host. GaugeRun now takes its Result, Status and Error unqualified through host/common.h. Inside it, the two Tick overloads become a single Tick(int count = 1), and Named now takes and returns an Error. The tool then includes support/result.h and uses support::Result and support::Error directly, with no aliases left in gaugehost.

Here, that means returning support::Error from Bad, making ParseReading return support::Result<host::Reading>, and building a host::Reading. ReadPictureOptions and ReportUnusable switch to the support types. The header, the command-line parser, DrawGauge (which now calls host::GaugeRun::Start) and WritePng all need matching edits. The error texts stay as they are, including the "no output file given (-o OUT.png)" message. Tests should pin down that ParseReading still rejects a missing '=' and bad tokens or numbers with the same messages, and that a missing output still produces the same error. The gauge-run tests probably need to move with the code and use its new namespace.